Another lumetta can only hand requests to an ornament that hangs on X11, because the request and its one-line text form belong to the X11 control header. A Wayland-native ornament needs to be reached too, so what one lumetta asks of another must be usable without Xlib.

In the X11 control header today, OrnamentRequest (stop, pattern, spin, above, geometry) sits next to RequestText and ReadRequest, alongside FindHanging, ClaimPlace, PlaceAtom and SendRequest. Any code that wants to build or read a request has to include Xlib through this header. Tests even have to include it after gtest, because Xlib defines None and Bool as macros. An ornament hung natively on Wayland, and the code that reaches it there, should not drag Xlib in just to speak the same request line.

So I move the struct and its two text functions into their own header, ornament/request.h, and this X11 header includes it. SendRequest and the rest keep using OrnamentRequest unchanged. The existing round-trip test, including "stop glow=9 pattern=7" reading as plain stop, should keep passing through the new header, without the control.h-after-gtest ordering. Callers that built requests inline, like the main file's RequestOf and TellHanging, probably need a look as they move to a shared contact path.